Right after a formula is tracked, its forward record should already show the pending state that comes from the tracking draw, with no finished plan recorded. Today that first state is not pinned down, so a regression there could go unnoticed.

The test `OneRecordPerFormulaAndSettingsFollowingThePlanRun` stores one draw for "AAA", tracks a formula on `first.front()` with `PlanCounts{12, 3}`, and checks only that `added` is true. It then moves on to storing a later draw and re-tracking. The state between those steps, right after tracking and before any further draw arrives, is never checked. I want to pin the initial forward state. Calling `UpdateForwardRecords(archive_, "AAA")` at that point and reading `TrackedFormulas(archive_).front().state` should give a `pending` value equal to what `RunFrom(first, 1, s)` yields as `pending_digits`, and an empty `record`, because no plan has finished yet.

Comparing against `RunFrom` rather than a hard-coded string keeps the expectation tied to the same plan logic the tracker probably uses. I still need to check that `s` is the settings the tracking uses, and that the update code handles a single-draw history this way. If it does not, that needs fixing in the production code as well.